The KiCad legacy schematic we export is checked for lone pins, wires crossing another net or a part, and tees without junctions, but nothing checks where net labels land. A label placed off every wire and pin names nothing when the sheet is opened in KiCad. A label placed on a part's body between its two pins would wrongly join or rename nets. Both mistakes would pass the current tests. We want every band-section design's sheet to be checked so that each label sits on a wire or a pin, and none sits on a two-pin part's body.

The existing KicadLegacyDrawingIsTheDescribedCircuit test reads the exported sheet and reports lone pins, shorts across nets or parts, and unmarked tees. Labels are never examined. A label's position only means something in KiCad if it coincides with a wire or a pin, so an exporter slip in label placement would give a drawing that passes and still reads wrong. I am adding a separate parameterized test, KicadLabelsStandOnWiresAndOffTheParts, which reads F.sch through kicad::readNetlistFile and walks sheet.labels. A separate test keeps this failure apart from the netlist-equivalence checks.

For attachment I need a small helper, onWire, that accepts a point on an axis-aligned segment with the ends included. It is a bounding-box test plus a requirement that the segment is horizontal or vertical. Diagonal wires then never count as attaching a label, which is fine because the exporter probably only draws orthogonal wires. I count a label as attached if it lies on any wire or exactly on any component pin. A pin counts on its own because a label may be dropped straight on a pin with no wire stub.

For the body check I treat the straight line between a two-pin part's pins as its body. I use the same onWire test and exclude the two pin points, since a label on a pin is legitimate. Parts whose reference starts with '#' are power symbols and flags, so I skip them. Parts with more than two pins have no simple body line, so I skip those too. SCOPED_TRACE names the label and its coordinates so a failure points to the exact spot. The header comment also needs to list this new property alongside the others.